Text in cp932 or Shift_JIS loses three control characters. A file holding the bytes 1A, 1C and 7F decodes to U+001C, U+007F and U+001A, not to the characters those bytes stand for. Saving the text back writes the rotated characters in the same way. This comes from the ICU tables behind these encodings. Every other table maps these bytes to themselves, and users expect a byte like 1A or 7F in a text file to mean itself. Decoding, strict checking and encoding should all treat the three bytes as themselves, so a round trip through these encodings keeps them intact.

ICU-backed encodings currently go through icu_decode and icu_encode with nothing done to the result. The Codec struct has one adjustment field, order, for the odd UCS-4 byte orders. IBM's PC tables, ICU's code page 932 among them, rotate three controls: byte 1A reads as U+001C, 1C as U+007F, and 7F as U+001A. In decode_replace, strict_ok and encode_strict those rotated characters reach the caller directly. So a cp932 file with an end-of-file marker comes back with the wrong control, and writing it out produces different bytes.

I could hard-code a list of affected encoding names. I don't know exactly which ICU aliases use IBM tables, so a list would drift. Instead, when lookup opens a converter, I probe it. I decode the single byte 1A and check whether the result is exactly one unit, U+001C. If so, I set an ibm_controls flag on the Codec, then ucnv_reset the converter so the probe leaves no state behind. The probe has to be strict about success and length, so that an encoding where 1A isn't a single-byte character doesn't set the flag.

With the flag set, decoded text gets an inverse rotation: 1C becomes 1A, 7F becomes 1C, 1A becomes 7F. Encoding first applies the forward rotation so the converter writes the original bytes. The mapping is a bijection on these three code points and touches nothing else, so it can run on the whole string after decoding. Byte positions don't shift, because each of these bytes maps to exactly one UTF-16 unit. In strict_ok I unrotate only on success and only when out is non-null. The decided offset needs no change. The UCS-4 reorder path in encode_strict returns before the rotation check. UTF-32 converters shouldn't trip the probe anyway, but that ordering keeps the two adjustments apart.

Tests should pin round trips of 1A, 1C, 7F (plus a tab, as an untouched control) through both cp932 and Shift_JIS in both directions. Checking both names confirms the probe catches whichever alias resolves to the IBM table. The existing cp932 and shift_jis rows should stay unchanged.